The game-frame benchmark draws every cell of the map as a plain sprite and never tells the device which draws are the map. The game does tell it, so a device that keeps the map from frame to frame never gets to do so here, and the benchmark times a path the game does not take. The benchmark should make the same calls the game makes, so its numbers reflect real frames.

Today each pass of BM_GameFrame clears the buffer, then sets the frame, position and draw for every entry of the frame's draws, map cells and hero alike. The device interface can now be given the map's cells between a begin call carrying the view and an end call. The SDL device uses this on its software scene to keep the map and to skip a fill that the map would cover. The benchmark never makes these calls, so none of that is measured. The map's 11 × 9 cells, 99 in all, are the first entries of each frame's draws. So I can keep the data as it is and bracket it: begin before the loop, and end at the index where the 99 cells stop, rather than split the draws into two lists.

The view has to agree with where the cells actually sit. Otherwise the device's idea of what scrolled in is wrong. I pass -(scroll + 1) on both axes for frame index scroll, and I still need to check that FrameDraws places the frame at that index with exactly that offset. If a frame had 99 draws or fewer, the end call would never come. The SDL device's Flip probably closes a map still being recorded, but the loop should not rely on that for normal frames. The picture test that compares the window with a model scene for map draws is what pins correctness down. The benchmark only has to make the calls the way the game does.